The command line's `new` and `import-csv` commands write the in-memory image straight to the .sin file. The desktop and the page save differently: each channel row is re-encoded from its texts by the editing session. So the same document can produce different bytes depending on where it was saved. Saves from the command line should write exactly what the desktop and the page would write for that image.

Today `CmdImportCsv` hands `*image` to `SaveSinFile` unchanged, and `CmdNew` does the same with `NewDocumentImage()`. Neither goes through `EditSession`, which is what the desktop and the page rely on to turn channel texts into row bytes when saving. The fix is a small helper that loads the image into an `EditSession` and returns `ImageForSave()`. Both commands pass their image through it before saving. I prefer this to adding a separate CLI encoder, because the session is the single source of truth for what "saved" means. Any rule it applies, including keeping the file's original bits for a field whose text is unchanged, then carries over automatically.

That rule only holds within one session. The scenario runner saves after every step and reopens the file for the next one, so a field set back to its opening text does not keep the earlier bits across steps. I am documenting that in the scenario notes, along with the fact that no scenario does it. The two branches being merged disagree on `SaveSinFile`'s shape: one returns an optional failure, the other takes an error out-parameter. The call sites have to be reconciled to whichever signature the project keeps before this builds. A test should confirm that `new` and a CSV import through the command line produce the same bytes the editing session would save for the same image.